When substitutions are loaded from a file, sorting them by the school's sort setting is not well defined. For records lacking the compared element, the comparison puts either one first. Their order should be deterministic and keep file order, matching what the generator produces.

Right now the block reader copies the new substitutions into `sortiert` and runs `std::stable_sort` with a predicate that is simply `vergleiche(a, b) < 0`, where `vergleiche` comes from `VertrVergleich(st_.vsa)`. For two records that both lack the element being compared, the comparison reports each as coming before the other. The predicate is then not a strict weak ordering, so `stable_sort` gives no guarantee at all. The resulting list order can vary. The generator's `Vertretungen()` has the same sort.

I want one shared sort in the storage code that both places call. Its predicate counts a as less only when `vergleiche(a, b) < 0` and `vergleiche(b, a) > 0`. The ambiguous pairs then compare equal, and stable sorting keeps their given order. Placement lists still hook up in file order through `HaengeAn`. A test should read records without the compared element and check that they keep their file order. It should also check that writing gives back the same bytes.